The loading-phase test for effects and folder music builds a thousand effects in a loop, with every hundredth one an unknown class, just to check that unknown classes are skipped. That bulk makes the test slower and harder to read than it needs to be. It should check the same behaviour with a handful of entries: unknown classes are dropped, the rest keep their order, and the folder music starts.

Right now EffectsAndFolderMusicLoadAndTheMusicStarts builds a 1000-entry JSON array with a string loop. Entries where i % 100 == 7 are named NoSuchEffect and the rest FillViewportEffect. The test then expects 990 effects and expects at(7) to be named "e8". The loop adds nothing the count and index checks cannot pin down with three entries. It is awkward to read and probably costs time too, since each effect is constructed and possibly initialised. The same trimming is happening in the overlay test, where the PNG half goes and file textures are left to TextureManagerTest. So this test is being cut down to its point as well.

I'll write demo.json literally with three entries: a FillViewportEffect named "a", a NoSuchEffect with no instanceName, and a FillViewportEffect named "b". Leaving out instanceName on the unknown entry also shows that a skipped entry needs no other fields. Expecting size 2 and at(1)->instanceName == "b" shows that the unknown entry was dropped and did not shift or replace its neighbour. The music part stays as it is: a.txt is ignored, b.wav plays, no message boxes, and err stays empty. The comment above the test should say "unknown classes are skipped" and stop mentioning a thousand effects.